When the configuration window saves, it writes over the configuration file with no regard for what else has happened to it. If zconf or another workstation's settings window changed the file or voice.ini after the window read them, that work is silently lost. The same happens if both save at once. The previous version is not kept anywhere either. The user should be warned about such changes and asked before writing over them, told to retry when another program is mid-save, and have earlier versions kept so they can be restored. All messages are in Russian, like the rest of the interface.

Today the save path checks that the configuration is free, reads voice.ini and commits the whole text in one write. Nothing compares the file on disk with what the window loaded, so an edit made meanwhile by another program is overwritten without a word. The save flow is going to hold a file lock, compare the current bytes with the known ones, and write through a history-keeping replacement. That gives three situations the user has to be told about. This header holds the interface strings, so the texts belong here.

Each text depends on a path, so I am writing them as small inline functions taking a std::string rather than as constexpr constants. The changed-elsewhere text takes the file list already joined with « и ». It must make clear that «Нет» is the safe answer and that «Файл» → «Показать изменения…» shows what changed. The busy text asks the user to retry in a few seconds. The history text must say the configuration was still saved, because the save itself succeeded. A test should check that each prompt includes the path it was given.